Today the tuner gives a pitch to every block the analyser can read, however quiet. Room noise, a faint neighbour or a decaying string still moves the reading. Players want to set a level gate in dBFS so that blocks whose peak is below it get no pitch. Those blocks should still keep their spectrum and lines for the pictures, and should read as too quiet. Louder blocks, and every block when no gate is set, should keep their pitch exactly as before.

The tuner test file pairs each block with the analyser's results under the settings in force, and a block's pitch depends only on the analyser. A block is the quiet 440 Hz sine of amplitude 8, which the comment puts at -24.1 dBFS. The analyser alone finds it exploitable. So whatever holds its pitch back has to come from a new setting, not from the analysis itself.

I mean to let the tuner's settings carry an optional gate in dBFS, as the last field after the pitch mode, and to give it a SetGate that takes std::nullopt to remove it. The tuner keeps the analyser's full results. For a block whose peak is below the gate it only clears SignalExploitable. I do not skip analysis for quiet blocks, because the spectrum and lines must still reach the pictures. The needle view's level bar and its "too quiet" wording also depend on the same peak measure and the same gate, through a shared peak level and quiet level. The command-line analyser takes a --gate option for the same rule.

The test has to pin down four things. With a gate at -20, the quiet block is delivered unexploitable, and its other results are identical to a direct analysis with only that flag flipped. A loud block at amplitude 100 keeps its pitch at 12900 cents. After SetGate(std::nullopt), while the tuner is already running, the quiet block comes back with results identical to a direct analysis. That last check waits for an exploitable quiet block, so it shows the gate change takes effect on the live stream.